Clause field names are listed twice. The XML reader has its own table, and the specification edit command keeps a separate hand-written list of the seven fields a specification clause carries. Whenever a clause field is added or renamed, both places must be updated, and they can drift apart without anyone noticing. The read-only shipping classes also each repeat the same two "no writable fields" stubs. I want one source of truth for mapping a clause field name to its text. The edit command must keep rejecting the fields that only the exchange adds to a clause. Reading and editing should behave exactly as they do now.

The reader already has a table, `clauseFields`, that pairs element names with `std::string Clause::*` pointers. It runs through to at least `isAccepted`. `ClauseShipping::makeFieldProxyByName` walks that table to build a `TextUnit` for the matching member. Separately, `editSpecification` declares a static array of seven pairs: section, code, number, revision, zavTitle, hiddenNumber and originalDisplayTitle. It loops over that array to find the member named on the command line. Both tables answer the same question, so either one can fall behind the other.

I will expose a single lookup that takes a `std::string` name and returns the member pointer, or null when no field matches. I'll declare it in the header next to `xmlEscaped` and define it after the anonymous namespace closes, so that `clauseFields` stays private to this file. `ClauseShipping` then calls it with `name.bytes()` and wraps a non-null result in a `TextUnit`, which is the same behaviour as its loop today.

The editor cannot simply take whatever the lookup returns. The shared table also holds the members that the exchange writes back, which are `modelDisplayTitle`, `hasBeenReassigned` and `isAccepted`. A specification must not be edited through those. So after the lookup, `editSpecification` nulls the pointer if it equals one of those three. The existing check on non-empty field with null member then reports "a clause has no field". An empty field name still yields null, so the `!field.empty()` guard keeps its current meaning. I considered adding a flag to `NamedText` to mark which fields are specification text. That would touch every table entry and the struct shape just to serve one caller, so an explicit exclusion in the one place that needs it seems clearer. It does mean that any future exchange-only member has to be added to that exclusion too, and I will leave a comment saying what the exclusion is for.

The shipping classes repeat `getFieldCount` returning zero and `makeFieldProxy` returning null. This is true of `ClauseShipping` and `CommandShipping` on the `XMLAssembly` side, and of `ClauseListShipping`, `CommandFileShipping`, `SectionShipping` and `SpecificationShipping` on the `XMLArray` side. Because there are two different bases, a small template `ReadOnly<Base>` that inherits constructors with `using Base::Base` covers both. I'll add two aliases, one per base. Each class's constructor then forwards the name to the alias instead of the raw base. Everything else in those classes, such as `makeMember`, `afterRead` and every `makeFieldProxyByName` but `ClauseShipping`'s, stays as it is.

I still need to check that `String::bytes()` yields something that converts to `const std::string&`. I also need to confirm that nothing elsewhere relies on the old per-class overrides in a way that inheriting them would change. Since the function is now public, other callers in the project could also use it, but I won't go looking for more right now.

Tests should pin down four things. Editing each of the seven specification fields still changes the right member. Naming `modelDisplayTitle`, `hasBeenReassigned` or `isAccepted` gives the usage error, and so does an unknown name. Reading a command file and a specification still fills every clause member from elements and attributes. A specification clause with no number still fails `afterRead`.